Several test sources, including the config tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loop over the four commands that need an unsealed database and a few long `EXPECT_EQ` calls on error text. Other wrapped calls break in places the formatter would not choose. The tests should read exactly as the formatter lays them out, so that a formatting check or a local format run leaves them untouched and future changes show only real edits. Test behaviour, expected strings and coverage must stay exactly the same.

The config tests behave correctly, but their layout doesn't match what the formatter produces. Several kinds of line need reflowing. In `AllFourCommandsNeedAnUnsealedDatabase`, the range-for with its `EXPECT_EQ` and streamed `name` sits on one long line. In `RawTextSettingsDoNotDecode`, the structured-binding loop over a vector of key/stored pairs wraps the initializer mid-way, and the `rfind(...)` comparison against `0u` breaks after the first argument. In `NullIsAValueButAMissingArgumentIsNot`, the missing-value message assertion is a single overlong call. In `AReadFailureNamesItsStep`, the `execute_batch` call opens its argument on a fresh line, where the formatter would instead keep the first string literal on the call and align the continuation under it. None of this is a bug. It is probably churn that shows up as soon as anyone runs the formatter over the file.

I want each statement laid out the way the formatter lays it out, and nothing more. For the loops, the body moves to its own indented line, or the range expression drops to a continuation line after the colon. For calls whose first argument does not fit beside the open parenthesis, the arguments go on an indented line of their own. For the batch SQL, the adjacent string literals stay as separate pieces that the compiler concatenates, aligned under the first one. I could hand-pick line breaks that look nicer, but any layout other than the formatter's would just be rewritten on the next format run. That defeats the point of the task.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the leading and trailing spaces in " DevNet ", the error prefixes, and the unreadable message in the unsealed-database expectation, which I leave exactly as it is. Splitting the SQL batch must happen only between existing adjacent literals, never inside one. The `<< name` diagnostic has to stay attached to the same `EXPECT_EQ`. The same pass should probably cover the other test sources with the same kind of drift, such as the login, SQLite and schema tests, so the whole suite is consistent at once.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing assertion passes as before. A second format run over these files should then produce no further edits, which is what keeps later changes to them small.